The type 9 (dialysis) coverages can only be billed with the full FACTURATIPO9 run. Patients ticked for a complementary invoice have no run to bill them. We want a COMPLEMENTOTIPO9 run that bills only the ticked patients, priced the way type 9 prices dialysis modules and transport. The billing window's choice decides what it bills: modules and transport, modules only, transport only, or nothing. Patients it bills leave the pending billing, and the others stay marked. This matters because these complements are now done by hand, and that risks double-billing a patient or missing one.

Today the type 9 engine, FacturaTipo9, only knows the original run. Its spec is EngineSpec::original("FACTURATIPO9") with its own login and header error messages. billPatients walks every patient through forEachPatient(frame, false, ...), sending active ones to active() and discharged ones to discharged(). startLine always fills the patient line with presentation 1. closeHeader puts the current capita in the header unless the period is historical, in which case it reads the coverage's earlier prices from MUT2. Nothing in it can restrict the run to ticked patients, or bill only part of what a patient would normally get.

Writing a second engine would copy the pricing: the prices of the run, the unfavourable-zone flag, earlier prices for historical periods, and how modules and transport are built. I would rather turn the class into one Type9 engine built with a complement flag. The constructor picks EngineSpec::complementOf("COMPLEMENTOTIPO9") or the original spec, and the original keeps its two error messages. The flag then goes into forEachPatient, so the complement walks only the ticked patients. startLine takes the run's presentation instead of the fixed 1.

The complement differs in a few narrow places, and I want each as a small predicate rather than branches scattered around. opcionFacturar 1 means modules and transport, 2 modules, 3 transport, 4 nothing. So billsModules and billsTransport are always true for the original and follow the choice for the complement. The complement pays at most 13 sessions in a month, so paidSessions caps sessions() there. The prompt for prescribed sessions gets its own complement wording. A discharged patient in the complement goes to a separate dischargedOfComplement. Finally, the complement's header always shows the current capita, even for a historical period, so closeHeader returns early for it.

Discharges are the edge cases. A patient who left after the month is still billed its module without a question. One who left inside the month is billed only if its discharge carries the mark, and then by module; without the mark it is skipped. A patient whose first dialysis falls in the month, with 15 of 16 prescribed sessions, should be paid 13 sessions at 90 each, 1170.00. Its transport should cover the same 13 sessions at 25 km, 1950.00. With option 4 no line is produced at all, so the run must end with "SIN AFILIADOS PARA FACTURAR" and write no header. Nobody may leave the pending billing in that case either.

The tests build one month of five ticked patients: one active, one starting dialysis, and three discharged as above. With option 1 they check the exact lines under invoice 121 and the header: total 6570.00, "Periodo 03/2024 - 4 Afiliados", capita 1000.00. They check the patient marks: the two discharged patients that are billed drop FACTURAR to 0, and the unbilled one keeps 1. They also compare the text output with an expected file, which I have to write. The second test runs option 4 and checks the empty header list, the message, and that the marks are untouched. It then runs option 3 and checks that the next invoice's four lines are all transport, kind 3.

The existing FACTURATIPO9 tests have to keep passing as they are, since the original path should not change. The failed-write test for the folder probably deserves a look later, to see whether the complement needs the same coverage.